Today the device list on the system page lets the operator pick only one processor, and the pages are tied for good to the model they were built with. Operators want to choose several processors in the list with Ctrl+click, so that one Connect reaches all of them. They also want the pages to be able to switch to showing and editing another processor's parameters. The name field and the name APPLY should follow whichever processor's model is current.

Right now CSystemPage holds `params_` as a `DeviceParameters&`, so it is stuck with the model it was built on. The list uses SingleSelection, and OnDeviceListClick reads the first selected item's row. To let the pages follow another processor, I turn the reference into a pointer and add SetModel. SetModel repoints `params_`, reloads the name field from the new model and clears the modified flag, so edits typed for the old processor do not stick around. The EQ page, the response curve and the other parameter page get the same treatment. The EQ page also closes its auto EQ window, because that window fits the old model.

For choosing several processors, I switch the list to ExtendedSelection and add ChosenDevices. It walks the rows in list order and collects the column-0 addresses of the selected rows. OnDeviceListClick then takes the first of these as the target address. A test should check three things: ChosenDevices keeps list order whatever order the rows were clicked in, an empty selection emits nothing, and after SetModel, APPLY writes into the new model, not the old one. The caller that runs Connect for every chosen address still needs a look.